The price tools still go through the main window's data module. Opening a library reads the category settings into the shared TableSettings. Building the price columns lays out the product grid through mainrs and auxrs, and runs a column's list query on the window's library instead of this library. A 拼音简码 search builds its condition from the window's library, so it can find the wrong ids. A price tool should read only the pro.mdb it is given (slot 0 by default) and its own library, and leave the window's record sets and settings unchanged.

Today LibraryFile opens its library on a connection of its own, but three other steps reach into shared state. The constructor calls data::loadtableset("Category") and then reads data::TableSettings.syid. priceColumns calls data::layoutgrid, which reads pro.mdb on slot 0 through mainrs, runs list queries on slot libraryslot through auxrs, and writes its select list into TableSettings. searchIds calls data::searchCondition(field, text) with no connection and then loadtableset("CLProduct") for the inner join. So using the price tools overwrites the window's TableSettings and record sets. The column lists and 拼音简码 ids also come from whatever library the window has open, not from this file.

The fix is to pass databases in rather than lean on slots. A new public constructor takes the pro.mdb connection. The existing one-argument constructor stays, and both delegate to a private constructor that holds a nullable pointer. project() returns the given connection, or data::connections(0) when none was given. That fallback is resolved on each use, not captured at construction, so the default keeps the old behaviour of reading whatever slot 0 holds at the time. The given connection has to outlive the object, and I will say so in the header. I considered saving and restoring TableSettings, mainrs and auxrs around each call. That would still read the window's library for list queries and pinyin, so it fixes only half the problem.

Each step then uses the forms that return results instead of writing globals. The settings come from data::tableSettings(project(), name). priceColumns uses layoutgridOn with project() and *connection_. searchIds uses searchCondition on *connection_, so a 拼音简码 search reads this library's names. In searchIds I check for empty text before building the condition, because building it now means work on the library. An unknown field still yields no condition and an empty set. The category lookup stays inside skipOnError, and the default parent stays "ParentID" when the settings are empty. The header comment should describe the new contract.

For tests, layoutgridOn already has a check that it matches the window's layout and leaves the module alone. For LibraryFile, a test should pin down three things. TableSettings, mainrs and auxrs are unchanged after constructing the object, calling priceColumns and calling searchIds. A second pro.mdb supplies the columns and settings. A pinyin search returns ids from this library's own names.